The client can read only a physical card drive. Users should be able to open a saved card image, either passed with --image or chosen through the 打开存储卡映像… menu entry, and work with it as drive E:. When another image is opened, the window should reopen on that image at the same position and size.

Today CClientApp::Run builds an empty DriveMap, makes the platform volume system from it and runs one CMainDlg modally, so the card reader only sees the system's own drives. The volume system already takes a DriveMap, and a mapped letter opens its image file, so an image needs nothing new in the platform layer. The problem is that the app never fills the map, and the dialog cannot ask for a different card. Rebuilding the reader and volumes inside a live dialog would mean resetting a lot of state. It is simpler to end the dialog and loop: set kCardImageDrive to Narrow(image), make fresh volumes and open a new CMainDlg with the card.

The dialog then reports ImageToOpen() and its Placement(). The loop stops when ImageToOpen() is empty. The map paths are UTF-8, so non-ANSI file names have to work, and a test should check that a mapped drive reads back its file while a missing image fails with kNotFound. The dialog also has to restore the placement only when placed is set, because an empty WINDOWPLACEMENT has no valid length.